A wheel turned over a slider, spin box, combo box or date field should change it only when the user clearly aimed at that control: they reached it with Tab, or clicked it and left the pointer there. Otherwise the wheel should pass it by. Today only the scrolling panes are tested for this. Nothing covers the dialogs and tool windows: the new-detection sheet's tolerance, the model transformation's rotation, the comment stroke width, the timeline's date scrubber and currency, and the quantification filter. A stray wheel there can silently change a value. The same rule, including a visible focus after Tab, should hold and be tested in every one of them.

The existing test walks the scrolling panes and their controls under four ways of aiming: none, Tab, a click with the pointer left on the control, and a click followed by leaving and coming back. All of this runs in one inline loop inside the TEST body. It activates the window, clears focus, scrolls the pane so the control sits in the middle, and aims as asked. It then turns two notches and records the value before and after, plus the scroll bar position. Whenever the foreign-pointer watcher saw events or the window lost activation, it starts the round again. The loop depends on the pane's scroll bar throughout, and it uses ASSERT macros, so it only works inside a void test body.

I want the same measurement in dialogs and tool windows, so I am pulling the loop out into a helper, medirRueda. It takes the window, the control's name, the Apunte, the watcher, an optional scroll bar, and a callback that places the control and returns the wheel delta. The helper returns a value, which rules out ASSERT inside it. I switch those checks to EXPECT with an early return. Each caller checks HasFatalFailure afterwards, which probably only catches the ASSERTs already inside the activation helpers. A missing bar means there is no pane, so the scroll position reads 0. The helper now also records the position after the wheel, desplazamientoDespues, which the pane test compares instead of reading the bar later. The Apunte enum has to move into the anonymous namespace ahead of the helper. The pane test's own scrolling and direction choice go into its callback.

The new windows bring controls the helpers do not yet read. Tolerance and rotation are probably QDoubleSpinBox, so valorDe and haciaDondeCambia need a branch for them, because QDoubleSpinBox is not a QSpinBox. The timeline scrubber may be a date-time field rather than a plain QDateEdit. I am widening those casts to QDateTimeEdit and comparing the full date-time in milliseconds, which still covers QDateEdit.

Clicking a date field at its centre puts the cursor in whatever section sits there. A wheel would then step that section, and stepping by a year may push the value outside the field's range, so the value could stay unchanged. pulsar will click a sixth of the way in, where the day sits if the format starts with the day; that format assumption is worth confirming. For these windows I use haciaDondeCambia as the delta for every kind of aim, since there is no pane to scroll. The wheel must point where the value can actually move, so that an unchanged value means the control ignored the wheel rather than that it hit its limit.

The new test adds a box so the quantification and cut tools have something to work on, then shows and activates the main window. It opens each window in turn. The two dialogs open through the interference and federation calls and are then found with findChild once visible. The comment tool runs inside the main window itself, so the test must not close that one. The timeline and quantification windows open through the tool-window registry by name.

For each control and each kind of aim, the test should pin the following. The focus policy is never WheelFocus and always includes ClickFocus. Focus is visible after Tab. The value changes after Tab or after a click with the pointer left on the control. It stays put with no aim, and also after a click, leave and return, just as in the panes.